Printing the Invoice List from the invoice maintenance window ignores what the window is showing. Whatever document type or search is active, the printout lists every stored document, ordered by number. It also reads all those rows and lays out every page before the preview appears, which is slow with around 100,000 documents. The printout should contain exactly the rows the window lists, in the window's order. The first preview page should show up without waiting for the whole list to be laid out, because users print what they have filtered and expect the preview to open promptly.

Today `invoiceListPages` builds its own `ListPrintout`. It sets a single title parameter and fills the rows from `RvCustomConnectionInvMaint(*context.openDatabase(), context.locale)`, which runs a fixed query over all of tblInvHeader ordered by intInvNumber. So the printout cannot know the maintenance window's type or search, and `context.listPrintout`, which the other list jobs already use, is bypassed. Every page function also returns a fully materialised `QList<ReportPage>`, so the preview waits for the last page.

My plan has three parts. The job should take `context.listPrintout` like `customerListPages` does, with the maintenance window handing over the rows of its current type and search, and then add the "Invoice List" title under rvstrInvMaintTitle. The feed becomes a wrapper over a shared `RowSource` the window already holds, so nothing is queried twice. The page functions return `ReportPages` so that `ReportInvMaintenance` can lay bands out on demand through `rowsAt`. The `PagesOf` pointer type and every page function switch together. `currentDocumentPages` still builds a `QList<ReportPage>` and returns it, so `ReportPages` probably needs an implicit conversion from a plain list. I need to check that it has one.

I don't want to pass the search terms into the report and re-run a query there. That would duplicate the window's filtering and could drift from what it displays. Sharing the window's row source keeps the two in step by construction. Because layout now happens after `ReportInvMaintenance` returns, the printout has to own its feed by value, and the source stays alive through the shared pointer. Money formatting used to take `context.locale` inside the feed. It probably moves to whoever fills the row source, and I need to confirm that totals still print formatted.

Edge cases: an empty search result should give a sensible empty or single page, not a failure. Inserting the title overwrites any earlier value under that key, while parameters the window set stay. The window has to fill `listPrintout` before this job runs, and that still needs checking at the call site. Tests should cover three things: a filtered or searched list prints only the matching rows in the window's order, the page count matches the full layout, and the invoice-list PDF still renders. The benchmark should time the preview from the command to the first painted page.